When a chart that carries image tools is shown in print preview or printed, the images come out wrong. A view that renders its picture to fit the size it has on screen reacts to being drawn at page size by re-rendering and re-laying itself out partway through the drawing. Afterwards its picture rectangles may no longer match the screen. Previewing or printing a chart should draw each picture exactly as it currently is, stretched to fit the page. The on-screen chart must look the same after the preview as before it.

Today the preview dialog's DrawPage saves the painter for each chart and calls chart->Print(painter, page) directly. It then restores the painter and calls LayoutNow so the widget's hit tests use its own layout again. Print lays the chart out for the page, so every TChartImageTool gets a new size. Any tool with an OnResize handler is told to re-render its picture for that page size while the page is still being painted. That is the unwanted work. The tool's ImageRect is also probably left holding page coordinates, and LayoutNow alone may not put it back.

I could special-case image tools inside TChart::Print or inside the preview. But the preview is generic, and the re-rendering views live at the caller's level. So the preview gets a DrawChart callback that defaults to plain Print, and DrawPage calls that callback. At this call site I add DrawChartOnPage and set it on the preview in both PreviewChart and PreviewTwoCharts. It walks the chart's tools with dynamic_cast and finds every TChartImageTool. For each one it moves OnResize aside, nulls it, and keeps ImageRect. After Print it puts back both the handler and the rectangle. Restoring the rectangle directly is needed because the handler is off during the print and nothing else will correct it. The order of restoring matters: the handler goes back before the rectangle is assigned, and I should check that assigning ImageRect does not itself fire OnResize.

Edge cases are charts with no image tools and tools whose OnResize is already empty; both pass through with nothing changed. The two-chart preview draws each chart separately, so each call keeps its own state. A test should pin down three things. During the preview's drawing, no OnResize is invoked. After drawing, each tool has its original handler and ImageRect. A preview with no DrawChart set still prints through TChart::Print.